Several AVR parts behave wrongly from the command line because the part table lacks their data. Reading an ATmega328's fuses does not name every bit. The factory-default preset on the USB parts (ATmega16U2, ATmega32U4) changes a chip that is still as shipped. The ATmega328PB is not recognised. A fuse write on an ATmega162 is not given its full write time. The ATtiny15's SPIEN and the AT90S1200's lock bits cannot be written serially. These should all work end to end, so that users get correct names, correct presets and writes that land.

The table is being filled out elsewhere. Every fuse byte gets named bits and a factory value that leaves the chip programmable. The PB parts are added, and each part gets its own write times, fuse writes included. The table's own tests check the data row by row, and the simulator tests check that busy times and EEPROM pages follow it. None of those shows that the command line actually picks the new data up and acts on it. In this test file I want a single scenario, driven through the CLI against the simulated board, that walks through each of the cases users would run into.

For the ATmega328 I read the fuses and count the '=' signs in the output. With all bits named the count should be exactly 19, and SPIEN=0 should appear among them. Counting the pairs is simpler than matching the full text, and it still fails if a bit goes unnamed. std::count needs <algorithm>, which this file does not include yet.

For ATmega16U2 and ATmega32U4 I compare "sim show" before and after "--yes avr program-fuses --preset factory-default". The chip's state should be identical afterwards, and stderr should contain no "->", because that arrow is what the tool prints for a byte it changes. A fresh simulated chip is exactly "as shipped", so the preset has to be a no-op on it. That only holds if the table's factory values match what the simulator ships with; the table test already pins 0x5E for the 32U4 low fuse.

For the ATmega328PB I insert by signature 1E9516 and expect identify to print "ATmega328PB (32kb flash)". Then I insert it by name and program and verify 32768 bytes of seeded random data, so every page goes through the new part's geometry.

The ATmega162 needs care. I run the fuse write with --trace into a VCD file and scan the '#' timestamps, which are in microseconds. The power-up and power-down waits are 300 ms or more and would swamp the measurement, so I ignore any gap of 300000 or more. Among the remaining gaps the largest must be at least 16000, meaning nothing reaches the chip during the fuse write time. Checking the gap this way, and not the total run time, pins the wait itself. The simulator test already expects 16 ms at both the slowest and fastest timing for this part.

The ATtiny15 writes SPIEN in serial mode, so "--yes --allow-lockout avr program-fuses SPIEN=1" has to succeed. Afterwards the low fuse should read 7C, and a following identify should fail with status 1, because serial programming is now disabled. That last check proves the write really took effect. The AT90S1200 cannot read back its lock bits, so for it I check the simulator's state directly: after program-lock LB1=0, "sim show" should report avr.lock=FD. Checking the status alone would not be enough, since a write that silently did nothing would also return success.